The FastCGI wire helper that encodes a name-value pair is just called `pair`. That name is vague next to `std::pair`, and it collides with local names such as a socket pair in the fuzz harness, which now sends requests as real records. It needs a clear, unambiguous name at every caller, with the encoding itself unchanged.

In this record generator, the default case builds record content by encoding a random name of up to 16 bytes and a random value of up to 300 bytes with the unqualified `pair` helper. The harness's `serve` now writes begin, params and stdin records into a socket instead of filling `Request` fields directly. It already declares a local `SocketPair pair` and has to encode params in that same scope, so the local hides the helper. I could rename the local or qualify every call, but the helper's name is the real problem. `pair` says nothing about encoding and reads like `std::pair`, so renaming it to `encodePair` is the clearer fix.

The rename has to reach every caller, or the build breaks. That means `fastcgiRequest` in the test client helper, `composeHead` in the command-line client, the harness's `serve`, and this generator. I should also check the rest of the project for any remaining uses. Nothing about the bytes should change: the same name and value encode exactly as before, so the generated records and any existing corpus keep their meaning. What a test should pin down is that everything compiles and the fuzz targets and client tests behave as they did, with output identical to the old helper's.